The frame-layer writer reports its result as a bare int. Its possible values are three loose integer constants: written, layer not created and feature not written. The drawing helpers it calls also compare against int codes. As a result, any integer can be returned or compared by mistake, and codes from different subsystems (hypsometry, shapes, frame drawing) can be mixed without the compiler noticing. The sheet generator even passes the frame code straight through as its own result. I want the frame writer's outcome to be a distinct, type-checked status, so that mismatched comparisons fail to compile and callers must translate it explicitly.

Today writeFrameLayers returns int. It gives FRAME_LAYER_NOT_CREATED if any of FrameLin, FrameAdj or FrameDig cannot be opened, and FRAME_FEATURE_NOT_WRITTEN if writeMinuteFrame or writeOuterFrame does not return DRAWN. Otherwise it closes the open layers and returns FRAME_WRITTEN. The numbering is 0, 1 and 2. generateSheet returns that int directly, and it also returns the hyps status directly. A caller therefore cannot tell a hyps failure from a frame failure when they share a number, because both are plain integers in one return value.

I'll replace the three constants in the header with a scoped enum, FrameStatus, keeping the same explicit values 0, 1 and 2 so anything that logs or persists the number still sees the same codes. A scoped enum rather than a plain enum or a typedef matters here: I want no implicit conversion to int, so a comparison against DRAWN or SHAPE_WRITTEN becomes a compile error. The drawing helpers move the same way, returning DrawStatus and compared against DrawStatus::Drawn. The writeOuterFrame comment also has to name the new values.

The declaration and definition must agree. generateSheet has to map FrameStatus::Written to a Done generation status and anything else to FrameFailed, since returning the enum as an int is no longer possible. The hyps writers are being converted in parallel. Other callers of writeFrameLayers or of the old constants probably exist and still need a look. Behaviour should not change. A test should pin down that an unopenable output folder yields LayerNotCreated, that a feature write failure yields FeatureNotWritten, and that a normal sheet yields Written and closes every opened layer.